When a roster, portrait or music change cannot be saved, the player sees a message and a line about what the files hold, but never which file stopped the save or why. The only reason goes to the debug log. There is also a case the message gets wrong. An earlier change may have been left with a damaged or missing file and will not be finished, yet the player is told it is finished at the next start. The player should be told which file stopped the change and why, and should be told honestly when an earlier change cannot be finished.

Today `finish` logs `c.fault()` through `dordebug` and then calls `note_unsaved` with only the message and the `roster_failure_detail()` line. So the concrete reason is lost for anyone who reads only the notice. The music import is the same: `filecopy` logs its own failure reason and returns only a `commit_outcome`. I want the unsaved note to carry a third field, the cause, set from the commit's fault. `take_unsaved_message` should hand it out through an optional pointer that defaults to null, so existing callers keep compiling. `note_unsaved` gets a cause parameter that defaults to empty, so the pending-save notes that pass no cause keep working. `filecopy` needs an optional fault out-parameter. It covers two cases: the source cannot be read, which gives "from cannot be read: why", and the commit fails, which gives `c.fault()`. `import_music` can then pass that fault on.

The detail line has a gap. `roster_failure_detail` reports `roster_earlier_detail` whenever the commit record exists, which assumes recovery will finish it. Recovery can now leave a record in place without finishing it, when part of a commit is in place and a new file of it is damaged. In that case "finished at the next start" is false. I'll check `commit_is_stuck` on the roster commit when the record is present and return a new stuck line instead. The existing earlier/kept choice stays the fallback.

A test should copy a removal whose second temporary is damaged, with its first step already taken. It should check that a later `_commit` fails, that `commit_is_stuck` reports true, and that `roster_failure_detail()` returns the stuck line.